The desktop program can open several measurements, but it cannot put them side by side or track one eye over time. Add File › Compare… and File › Trend…. Each should let the user pick several measurement files, show the result on a page in its own window, and save that page as PDF or PNG. This matters because clinicians follow progression across visits.

The prompt interface is how the frame asks the user for files. Today it offers the Open dialog through AskOpenPaths, a PDF export path, and a DICOM export path. The Qt implementation builds the open dialog with a fixed "Open" title. Export PDF and Export DICOM each repeat the same save-dialog setup, differing only in title, filter and default suffix. Compare and Trend need a multi-file pick under their own title, plus a save location that accepts either PDF or PNG. Nothing in the interface offers that yet.

I am adding two pure virtuals to the interface: AskMeasurementPaths, which takes a title, and AskPagePath. I am adding them here rather than reusing AskOpenPaths, because a scripted test prompt has to be able to answer them separately. In QtPrompt, AskOpenPaths becomes AskMeasurementPaths("Open"). The repeated save code moves into a private AskSaveAs helper. The page dialog filters on both PDF and PNG, with pdf as the default suffix.

Every prompt implementation, including the test double, probably has to override both new methods. The tests should cover three things. Compare should show a page window. It should refuse files that cannot be compared, such as a left eye against a right eye. It should cope with enciphered files and with cancelling either dialog.